Buffered audit text for types 1, 2 and 3 never reaches the controller's health log. Posting logs to QLB does nothing, and the buffers just grow in memory. The text should be flushed to the health-log writer and read back correctly, even when a buffer was filled partly before and partly after the C-string codec switched to UTF-8.

Today CLoggerPrivate keeps three plain QByteArrays. writetoBuffer adds the banner when a buffer is empty and then the text, both through CGlobal::toCString. CLogger::postLogsToQLB is an empty stub, and although there is a CAuditLog pointer, nothing creates it or writes through it. I can't just decode the whole buffer one way, because toCString's encoding depends on whether the codec is currently UTF-8. A buffer that spans the switch holds Latin-1 and UTF-8 bytes side by side. So I'll store the bytes together with runs: each run has an end offset and a utf8 flag, and a new run starts only when the buffer has no run yet or the flag changes.

For flushing, initializeAuditLogger creates the writer once and never deletes it. logToBlackBox returns early, leaving the buffers intact, unless the writer exists and isInitialized. Otherwise it takes each non-empty buffer, clears it, and passes the text to writeLogger no matter what the writer does with it. checkWriteToBlackbox does the same for a single type once that buffer is over 1024 bytes. Tests should cover mixed-codec decoding, truncation at a zero byte in the middle of a run, a buffer keeping its text when the writer is not set up, and the banner coming back after a flush.